The table panels save and restore their header layout by reaching into their own table's horizontal header from the destructor and the setup code. Callers, tests included, have no way to ask a panel to write or read its header state under a path they choose. Each table panel should be able to do that itself. Separately, the ban-open table's Type and Time columns should stay wide enough for their titles and contents at every font size the user can pick.

Right now VBanOpenView's destructor calls the free saveViewSatate with m_pView->horizontalHeader(), and setupTable calls readViewSatate with a local header, both using kStatePath and kStateBackup. A test can't drive this with a path of its own without digging out the header. So I'm giving the panel two public members, saveViewSatate and readViewSatate, that take a path and a backup path and forward to the global functions with the panel's own header. The bodies need the :: qualifier, because inside the class the member names hide the free ones and the call would resolve to the member. I'll have the destructor and setupTable call the members, so the panel uses one route and the behaviour stays the same. VSettlementView and VTdAcctView get the same pair, declared in their headers, which keeps the panels consistent. A test should build each panel, resize column 0, save to a fresh path, then build a second instance with a different width, read, and check the width comes back.

For fitting, I'll call keepColumnsFitting from ColumnFit.h after the delegates are set. I'll pass sample texts that match what the delegates actually display: VBanOpenTypeDelegate::words("1") for Type and a full date, "2026-12-31", for Time. A raw model value would size the columns wrong. This probably has to happen before readViewSatate restores saved widths, so it is worth checking how the fit and the restored state interact. A main-form test should check the columns at each font choice.